Two things about the side panel need fixing. First, pointing at a unit button while the unit information window is open does nothing, so the window can't describe the unit type the player is about to place. Second, fleet placements that have been sent but not yet confirmed by the server are not counted against the ships available or the credit budget. Until the server answers, the panel overstates what the player can still place.

Right now ShowInfo is a stub that throws away the type. The button drawing path already calls it with the unit under the pointer, so the work is to look up the information window by INFO_WINDOW_NAME and give it the type with no object (-1). The window may be closed, so the lookup needs to tolerate a null result. A dynamic_cast handles that and also guards against a window of another kind that happens to share the name. The panel itself shouldn't decide whether the description persists while the pointer stays on the panel or over a placement icon. The info window's subject selection handles that.

Available subtracts only m_reserved, and Budget subtracts only m_reservedCredits. After a fleet icon sends its placements, the ships stay in team->m_unitsAvailable and the credits stay in m_unitCredits until the server's update arrives. During that gap the player could place them a second time. The client to server layer already keeps the pending commands, so I'll ask it for a count of pending fleet placements per team and type. That count excludes structure placements, which use fleet 255. I'll put it in a small InFlight helper that returns 0 when there is no team or no client. Budget charges the in-flight ships of the three fleet types at their unit value. I'm not adding more reservation state to the panel, because that would have to be cleared by hand when the server echoes the commands back.

Tests: pointing at Silo, Radar and Sub sets the window's unit type with object -1, and moving to a spot on the panel off the button keeps it. The existing fleet-placement test reuses the team across cases, so pending placements from earlier cases now count against it. It has to raise m_unitsAvailable by that count.